The loopback development bridge needs tightening. Its token cookie has one fixed name, so two servers in the same browser overwrite each other's cookie and other local services receive it. Bridge calls are accepted even when a browser reports another origin. Any number of event streams can hold every server worker. The emitter handed out by Events() cannot be relied on after Stop. The page also sets no referrer or content policy.

Today the cookie is always called kelvra_token. Cookies are shared by every port of a host, so I put the port into the name and match only that name when reading the Cookie header. A bare kelvra_token or one for another port then gets 403. Each connection holds one of the server's worker threads, and an event stream stays open for the page's whole life. I cap streams well below the worker count and answer 503 beyond the cap, so page files and bridge calls still find a free worker. Open returns null at the cap.

Events() currently returns a reference tied to the server. Returning a shared_ptr lets emitting threads keep the emitter and call it after Stop. For bridge routes I refuse with 403 when Origin or Sec-Fetch-Site says the request comes from elsewhere, including an Origin of "null". A client sending neither header still gets through. Every answer, refusals included, carries no-referrer, and page files carry a Content-Security-Policy. That policy forbids eval, so how the desktop shell injects its own scripts probably needs a look. Tests should cover the port-named cookie, the refused cookie variants, the headers, and each origin case.